The people on call cannot act on alerts from the main window. They cannot put an application under maintenance for a set number of minutes with a reason, and they cannot mark a "not answering" alert as seen. Remote engines that ended without a stop are also a problem: their rows disappear after the console restarts, yet while they are listed there is no way to dismiss one. Deleting an application also leaves its registry values behind, and a new application with the same number inherits them. All of this should work from the console menus.

Today frmMain refreshes remote rows in StartRemoteWatching and inside TakeRemote, when a broker message or a link change comes in. It rebuilds them through setRemoteRows, ApplyCommandStates and ShowAnswering, and that sequence is written out inline. Nothing remembers an engine that reached the Gone state. When the console closes, the only record of that row is whatever the broker retained, so whether the row comes back depends on the broker. The File menu has no command that acts on a remote row, and the Tools menu has only Run and Stop for local rows.

For gone rows, the console should keep its own record. I'll read the stored gone states from the current user's registry through readGoneEngines in StartRemoteWatching, before any watch starts. I apply each stored state to every server index and let RemoteApplications::apply decide whether the topic belongs to that server. That is probably the cheapest way to route a state back to its server, since each topic carries the server's prefix and machine. I pull the inline refresh out into ShowRemote, call it from both places, and have it write remote_.goneStates() back each time. A failed write is swallowed on purpose, because the only cost is that the rows are lost at the next start, and that is no reason to interrupt the operator.

Removing a gone row needs a new command state, goneRow. ApplyCommandStates computes it from the selected remote row's state being EngineRunState::Gone, and the command table gates the File menu entry on it. The handler re-checks the state, asks Yes/No with the notify id and machine, then clears the retained message on that server's topic. I copy the server and notifyId before showing the box, because the remote pointer belongs to the applications model and may not stay valid. The watch for a server can be null when its start failed, so clearRetained is only called when a watch exists. The local record is removed either way, and ShowRemote then persists the shorter list.

Silence and acknowledge go to the local engine over the channel. Silence opens frmSilence and sends the minutes and reason. Acknowledge sends directly. Both report any problem text the send returns with an exclamation box, and both are enabled only when a local application is running. While I'm on alerts, the title's "not answering" count should use channel::runStateText for Hung instead of its own literal, so the wording matches the rows.

The delete fix is small but matters. After removing the settings element I also delete settings::applicationKey(selected->id) under localMachine. Otherwise the alert values of a deleted application would be picked up by the next application that gets the same number. That deleteKey call is not guarded, so I should still check how it behaves when the key is already missing.

Tests should pin down several things. The silence dialog's values have to reach a listener on the engine's side of the channel, and a cancelled dialog must send nothing. Acknowledging without a running engine should produce the exact exclamation message, and both tool commands should be disabled on an application that is not running. A row read as gone should survive a console restart through the store. Removing it should clear it both from the list and from the broker's retained topic. Deleting an application should leave no registry key behind for its id.